Applying a pivot window's rotations to a block of rows is only partly vectorized. Whole tiles over whole groups of columns run in SIMD, but the leftover rows when the row count is not a multiple of the lane width, the leftover columns at the end of the window, and the staggered prefix where each row starts one step later all fall back to one scalar rotation at a time. For small or triangular blocks that fallback is most of the work. Every part should run through the vector path and give the same results as the row-by-row order.

Today `rotate_against_pivot` walks the rows in tiles of `V::width`. For each full tile it works out each row's start, which is `begin + r * stagger` clamped up to `w.first`. The columns from a row's start up to the last row's start (`shared`) go through `rotate_row_against_pivot` one row and one column at a time. Only then does `rotate_tile_against_pivot` take over, and it vectorizes only whole `V::width` groups of columns; whatever is left before `to` goes back to the scalar per-row loop. Rows after the last full tile are done entirely in scalar.

With a nonzero stagger the scalar prefix grows by a stagger step for every row in the tile. The scalar share is therefore large exactly when blocks are small or the rotations are triangular. I want one vector routine that covers a tile with any number of rows up to the width, any number of columns in its last group, and rows that join the chain at different columns.

Absent rows and columns can become zero lanes. A tile with `used` rows loads zeros for the missing rows, and its pivots buffer starts zeroed. A rotation of zeros stays zero, and only the first `used` rows are stored back. For a short last column group I load the first `columns` elements of each row with the other lanes zero, transpose, rotate only `k < columns`, and store back only those elements. The new `load_first`/`store_first` on each lane type must not touch memory past `n`, since a row can end right there. AVX2 and AVX-512 use masked loads and stores for this, and SSE2 copies element by element.

For the stagger I keep the whole tile in one pass, starting at `from = max(begin, w.first)`, which is lane 0's start. On each rotated column I compute both new values and blend them in with `select` for the lanes that have reached their first column, keeping the old `g`/`h` bit for bit in the others. Each row then sees exactly its own columns in its own order, as the row-by-row chain did. I could have kept a scalar prefix and vectorized only the tails, but a blend is cheap and removes the prefix entirely. The lane count `taking = q + k - begin + 1` matches row r starting at `begin + r`, so it assumes the stagger is 0 or 1. I still need to check that callers never pass any other value, because a larger stagger would switch lanes on too early. `taking` is at least 1 because `q + k >= from >= begin`. If `from >= end` the tile returns before touching anything. A row whose start lies at or past `end` is never switched on, since every `q + k` is below `end`.

The lane types need `mask`, `first_lanes`, `select`, `load_first` and `store_first`, and I add them for SSE2, AVX2 and AVX-512. The routine also relies on `V::zero` and `V::transpose`, which should already exist but need a look. Once this is done, `rotate_row_against_pivot` has no callers here, and I should check whether anything else uses it or `load_columns`/`store_columns`.

A test should compare against a plain scalar reference over several cases:
- row counts below, equal to and above the width, including non-multiples
- window lengths that leave short last column groups
- stagger 0 and 1
- `begin` both below and above `w.first`
- rows whose start falls past the window's end
- `pivots` both null and non-null

It should require identical floats, not just close ones. It should also put guard values just past each row's end and check that they are untouched.